Copying a file onto a path stages it in a temporary folder whose name prefix is a hard-coded literal here. The rest of the copy code names its temporaries from a shared platform prefix. Anything that looks for leftover copies by that shared prefix, such as a check after a sync run, can therefore disagree with this code. Every temporary should use the one shared prefix. The project-type extension matching should behave exactly as it does now.

CopyFileOntoPath builds its staging directory as the parent folder plus "/.quorvane-copy-XXXXXX" and hands it to mkdtemp. The file-operation code already names its temporary files and links from platform::kCopyTempPrefix, so the same idea is spelled in two places. If the prefix changes, or a test counts leftovers with rfind(kCopyTempPrefix, 0), the staging folders here fall out of step. I will include the header that declares the prefix, probably platform/FileIo.h, and build the name as folder, "/", the prefix, then "XXXXXX". I keep the special case for "/" so the root does not become "//". mkdtemp still needs the six trailing X's, and the std::string it edits in place stays writable.

While here, ListsExtension hand-splits its ";"-separated list. It copies each entry, lowercases it char by char, and compares. Splitting and case-folding helpers already exist, ForEachPattern and FoldCase, probably from the Wildcard header. I will take string_views and return whether any entry folds equal to the extension. I still need to check two behaviours against the old loop. The old loop yields empty entries for ";;" or a trailing ";", and I must see whether ForEachPattern skips or trims them. I must also check that FoldCase lowers the same way as tolower on unsigned char. A useful test is a sync run that replaces many files, including a large one, and then finds no entry with the copy prefix left in the target folder.